The booking quote test only checks a handful of hand-picked /order/price replies. The quoted total has to show exactly the digits the server sent in its reply, no more and no fewer. The test should cover the same shared set of reply numbers that the product list and pay screen tests now check.

Today BookingQuoteDisplay walks a fixed const array of cases. Each case pairs the raw data member of the /order/price reply with the total the form should show. Whole and fractional numbers, a quoted string, and null, empty, object and array data are all checked, and the last four leave the total at ￥800.0. Nothing here probes long or awkwardly written numbers. A price the server writes with many digits could be rounded or padded on its way to the label, and this test would not notice.

I'll turn the array into a vector. Then I'll append one case per entry of reply_numbers::all() from the shared support header, pairing its json with "￥" plus its text. That keeps the expected text in one place for every screen instead of copying number lists into each test. The loop body and the SCOPED_TRACE on the data stay as they are. The new cases need the quote display to keep the server's digits exactly.